When a convert session creates a destination table and then cannot build some of its indexes, the user never learns of it. The session's after-item step runs only when an item converts successfully, and any error from it goes to the debug log alone. A failed item therefore leaves its created table without its indexes, and nobody sees why. The after-item step should run for every item, failed ones included. Its errors, and the session's notes about indexes a table could not take, should appear in the run's output, because a missing index is part of the result.

Right now ConvertCurrentItem calls session.AfterConvertOne(index) only on the path where GridDataConverter.Execute did not throw. When Execute throws, the code reports the failure, records the name, sets anyItemFailed_ and returns false before reaching that call. When AfterConvertOne itself throws, the message goes only to TLog's debug level. A table the session created for a failing item therefore never gets its indexes built, and a failure that occurs while building them is invisible in the normal output.

I'll move the after-item step into a small FinishItem(index) and call it on both the failure return and the normal path. It runs AfterConvertOne, builds the same "ConvertSession.AfterConvertOne(i): ..." text as before, keeps the debug log and also passes that text to OutputLine. Then it flushes the session's notes. For the notes I'm adding OutputSessionNotes, which drains Session()->TakeNotes() into OutputLine. That accessor probably still has to be added on the session side, so I need to look there. I'd rather drain notes at fixed points than have the session write output itself, because the executor owns the output ordering. I also drain after the per-item config step in ConvertItems, on both the exception and success branches, so that notes the configuration raises show up before that item's conversion lines rather than getting attached to a later item.

A test should pin down three things. First, a failing Execute still triggers AfterConvertOne for that index. Second, an AfterConvertOne exception appears in the output and doesn't abort the run. Third, notes appear once each, since TakeNotes should empty the list, and they appear near the item that caused them. The item's return value and its contribution to total_ should stay as they are.